Finding the walls a shell call stands in currently isn't bound by that call's time-out, so a slow lookup can make judging the command hang. The session-state callback should be given the call's own time-out and find the walls within it. When the call gives no time-out, the default shell time-out should apply.

The session-state callback, ShellDefinitionsOf, takes only the stream id. Inside it, the runtime builder's lambda locks the pool, gathers next_definitions, and then asks next_walls(stream, root) with no time bound. That walls lookup may probably have to start a new shell in the root. I want it bounded by the same limit the command itself runs under, not by some fixed or absent one. So the callback type gains an optional timeout_secs. The lambda turns it into a duration with runtime::shell_timeout, falling back to kDefaultShellTimeoutSecs when it is absent, and passes that to next_walls.

Other places have to change with this. next_walls needs a parameter for the bound. Every caller of the callback, probably in the gate, has to pass the command's time-out. Any test fakes of ShellDefinitionsOf need the new signature. The behaviour I want to keep is unchanged: when the pool is gone, the result is still an empty SessionState, and when no walls are found, walls stays unset. A test should check that a given timeout_secs reaches next_walls and that nothing given uses the default.